Every click on 我的指标 opens another indicator page window, and after a user switch the previous user's page stays open. The wanted behaviour is one page per main window: a later click brings the existing page back to the user, restored, raised and active. When the user changes, the old page goes away and the new user's page opens instead.

Right now ShowMyIndicators builds the URL from the user's name, password and global ID and calls OnOpenPage(URL, this) every time. It keeps nothing of what opened, so it cannot tell whether a page already exists. To fix that I'll have OnOpenPage return the page widget it created and keep it in FIndicatorPage, along with FIndicatorPageURL. The URL carries the credentials, so comparing URLs also tells me whether the user has changed. When the page is still alive and the URL matches, I call BringForward from OstraWindowSystem rather than opening a second page. Otherwise I close the old page and open a new one.

FIndicatorPage has to be a guarded pointer, probably a QPointer, so that a page the user closes with WA_DeleteOnClose reads as null and the next click opens it again. The existing test lambdas now need to return a QWidget*, and nullptr is acceptable. A test should cover these cases: a minimised page comes back non-minimised and active with no new open; a different user's click closes the first page; a closed page reopens; and destroying the form leaves no page behind.